The lock tests the record operations depend on are still placeholders that look only at the share mode. A table opened in mode 1 or 2 counts as fully locked. A shared open counts as never locked, so writing fields with lockEnforce on always fails with -50, even after the handle has locked the record or the file. What I want is for the lock tests to reflect the locks each handle actually holds. Record counts, write enforcement and handle close should all agree with that. Shared-mode users then get correct lock checks.

Right now recordLockedByHandle ignores recNo. It returns 1 only when the data file's accessMode is 1 or 2. countLockedByAny and countLockedBy sit next to recordCount and use the same share-mode shortcut. Past that shortcut they check fileServerLock and appendServerLock for any owner or for the handle id, but nothing ever sets those fields. The declarations in this header already admit the situation: they say a separate locking unit replaces these bodies. With no real bookkeeping, a shared-mode handle can never pass the lockEnforce check, whatever it has locked.

I'm not going to patch the bodies in place. I'll gather them into a Locks section backed by a new locks.cc, and move recordLockedByHandle under that heading. The three definitions come out of the field and record-count sources; recordCount keeps calling countLockedBy exactly as before. The rules need to be stated where callers read them. CODE4::unlockAuto is the setting the lock operations use: 1 releases every lock in the context, 2 those of the table concerned, 0 none. CODE4TRANS::unlockAuto is not read. c4trans.locks holds the queued group-lock requests. In access modes 1 and 2, every lock test answers 1 and every lock call returns 0 immediately, so that shortcut stays as it is now.

The new recordLockedByHandle only asks whether this handle holds the record lock or the file lock. It deliberately ignores other handles and processes and records no conflict, because the write path only needs a yes/no answer. Handle close gets a new step, forgetHandleLocks. It runs after d4unlockLow and before the DATA4 is freed. It drops that handle's queued group-lock requests, gives back any lock a failed release left held, and clears the conflict report's file name when that name is this handle's alias. Without it, the lock list could keep pointers to a freed handle. Close code probably has to call it; that needs a look.

Tests should cover several cases. A shared open with lockEnforce on writes after locking the record or the file, and gets -50 without a lock. Another handle's record lock does not make this handle's test answer 1. Modes 1 and 2 still answer 1 throughout. Record counts follow the actual file and append locks. Closing a handle with queued group-lock requests leaves no entries behind in c4trans.locks.